The layer-call benchmark times the ARM-side cost of building each message (instructions, register writes, microseconds) against the modelled hardware time. It covers memset, conv, gemm, softmax, eltwise add, float pooling, 2x interp and SSD detection, but not the 8-bit max-pooling message (API 88). That message is a common path in quantized networks, so its cost is still unmeasured. I want it added as a row in the benchmark table, run on a realistic shape, so its per-write instruction count and ARM-to-modelled ratio can be compared with the other layers.

Each benchmark entry is a Case that holds a label, a shape string, and a lambda. The lambda fills the input region of the card with `fill`, builds the API's parameter struct, and returns `call_of(api, struct)`. The `cases` vector in `main` lists them, and `bench::for_each_layer_call` runs each one and prints a table row. The float `pooling` helper already follows this pattern. The 8-bit variant needs its own struct, `zv_api_pooling_fix8b_forward_parallel_t`, from `layers/pool/pooling_fix8b.h`, so I include that header and write a parallel helper. I don't try to generalise `pooling`, because the parameter sets differ: sign flags, slices, `lmem_scale`.

I keep the shape parameters to `c` and `hw` and fix the rest. `input_n` is 4, meaning one 4N group. The kernel is 2x2 at stride 2, max pooling, with both input and output signed. I set `nc_slice = c` and `oh_slice = hw` so each plane is processed as a single slice, and `lmem_scale` to 0.5. I probably need to check what the fix8b code expects for `lmem_scale` and the slice fields, so the call takes the one-slice path and doesn't fail validation. The fill size is `c * hw * hw` elements with seed 11. With 4N packing, four images share one element of each plane, so that size probably covers the whole input. That needs confirming against how the layer lays out its input. For the real case I use 64 channels at 56x56, matching the first float pooling case so the two rows compare directly.

The label "8-bit pooling (88)" and the shape string "4x64x56x56 max 2/2" follow the format of the existing rows. I insert the case after the float pooling cases and before interp. What the run should pin down is that the call completes through the harness and produces a sensible ratio. It needs a non-zero number of register writes and a modelled time in line with float pooling at the same shape.